The sanitizer build skips the backend test that renders a job and converts it with prnconv32. Run as a process there, prnconv32 exits with "library not bound" (-2), while the release build converts the same job. The converter should find faxkit32 in both builds, so the test can run everywhere.

The test RenderedJobConvertsWithItsWords is wrapped in a __SANITIZE_ADDRESS__ guard that calls GTEST_SKIP. The guard's comment calls the failure unexplained. In the converter's run, after read_registry, the library path is built as path + "libfaxkit32.so". When no installation folder is found, path is empty and dlopen gets only the bare name. A bare name is probably resolved using the search path of whatever object calls dlopen. In the sanitizer build the runtime intercepts that call, so the lookup probably does not use the converter's own search path. load_faxkit then fails and run returns kExitNoLibrary.

The fix is to fall back to platform::program_folder() when path is empty, so dlopen always gets a full path next to the converter. I prefer that to changing search paths in the build, because it does not depend on who calls dlopen. When path is not empty it is still used as before. With the converter fixed, I can remove the skip so the test runs under the sanitizers as well. That run should confirm that the job converts with all its pages and the printed words.